When a QSI camera is unplugged while it is open, the host side cannot tell that the device has left the bus. A failed read or write looks like any other failure, so the transport keeps retrying and the user waits through timeouts. The FTDI library layer should report that an open handle's device is gone, so callers can give up at once and drop the camera.

Right now the libftdi-backed library keeps per-handle state in a Channel: the context, the received buffer, the timeouts and the latency. In the write path and the chunked read path it hands back whatever ftdi_write_data or ftdi_read_data returns. A LIBUSB_ERROR_NO_DEVICE result gets passed up as a plain negative status and is then forgotten. The library interface is gaining a virtual query, default false, asking whether the device behind a handle has left. The emulator answers it from the handles whose chip it found unplugged. I need the real library to answer it too.

I'll add a sticky gone flag to Channel. Both the write and the read set it whenever libusb reports no device, and nothing ever clears it, since a handle doesn't come back after the device disappears. Keeping it sticky is simpler than trying to classify every later status code. The query looks up the channel and returns false for an unknown handle. It takes the channel's lock, because reads and writes change the flag under that same lock from other threads. A timeout must not count as gone. A test should check that a NO_DEVICE read or write makes the handle report gone, that this stays true afterwards, and that timeouts and unknown handles leave it false.